The request benchmark compares the full pipeline against a bare libcurl loop by wall time alone. Only BM_Pipeline is set against BM_BareCurl in the ratio printed at the end. Wall time on a loaded machine is noisy, and it says nothing about what a request costs in work. I want each benchmark to also report, per request, how many heap allocations it makes, how much CPU time the whole process spends across all threads, and how many voluntary context switches it causes. The final summary should give every pipeline variant's wall and CPU time per request, each set against bare libcurl as a ratio.

Today each benchmark iteration is one request, except in BM_PipelineConcurrent, where an iteration is kRequests requests sent in batches of kInFlight. RatioReporter records the median adjusted real time for each function name in a map it calls means_, though it holds medians. Finalize prints only BM_Pipeline against BM_BareCurl. So the concurrent and calling-thread variants get no ratio. Also, the recorded value is in each run's own time unit, and the concurrent one is per iteration, not per request, so comparing it directly would be wrong.

Wall time mixes in the machine's load and hides where the cost goes. The pipeline hands work between threads (client, server, transfer loop), so CPU time summed over the whole process is the honest measure of cost. getrusage with RUSAGE_SELF gives exactly that in ru_utime plus ru_stime, and ru_nvcsw gives voluntary context switches, which show the thread hand-overs. For allocations, counting only operator new would miss Qt containers, libcurl and the server's C allocations. glibc lets a program replace malloc, calloc, realloc and free by forwarding to __libc_malloc and the others. Counting there catches everything in the process with a relaxed atomic increment. I define free too, so the set of replacements stays consistent. I count realloc as an allocation; that slightly over-counts shrinks but keeps things simple.

The measurement itself is an RAII object. Its constructor snapshots the counters and usage, and its destructor writes the deltas as benchmark::Counter values with kAvgIterations, divided by requests per iteration. In BM_PipelineConcurrent that divisor is kRequests, so all figures come out per request. In BM_BareCurl the object must be built after the curl handle setup, so that handle creation is not charged to the loop. Elsewhere it goes at the top of the function, before the state loop. In BM_BuildSignedRequest that still means the one-time UserAPI construction is counted once and averaged away, which is fine. The state writes counters after the function returns, and the destructor runs before that, so the counters land in the run.

The reporter then keeps two figures per name from the median aggregate. Wall time per request is GetAdjustedRealTime divided by GetTimeUnitMultiplier and multiplied by 1e6, which gives microseconds whatever the unit is. It is then divided by kRequests for the concurrent run. The CPU figure is read from the cpu_us counter, which is already per request. The wall divisor keys off the name BM_PipelineConcurrent; that is duplicated knowledge, but it is simpler than threading the divisor through a counter. Finalize needs BM_BareCurl and prints each of the three pipeline variants that are present, skipping any filtered out.

There are edge cases. A filtered run simply lacks an entry. If the bare CPU figure were zero, the ratio would print inf, which is acceptable for a diagnostic print. The allocation counter is process-wide, so the server thread's allocations count too, and that is intended: the file header already says the server is kept bare for this reason. Reading getrusage itself is cheap and happens only twice per run, not per iteration.

To check it, BM_BuildSignedRequest should show non-zero allocations and near-zero switches. BM_BareCurl's allocations per request should be small and steady across repetitions. The concurrent figures should fall into the same per-request range as the serial ones, not be kRequests times larger. The summary lines should show ratios above one for the pipeline variants.